When a record id is exactly "." or "..", the URL built for it still does not stay on its endpoint. The "%2E" escape is decoded back to a dot before the request goes out, and URL normalisation then collapses the segment and climbs out of the path. Such ids never name a record, so the request should stay on the intended endpoint and simply match nothing there.

Right now `encodeSegment` in the Endpoints namespace maps "." to "%2E" and ".." to "%2E%2E", and passes every other segment through `QUrl::toPercentEncoding`. The trouble is that "%2E" is an unreserved character in escaped form. It gets decoded back to a plain "." before sending, and normalisation then removes the segment or climbs a level. So the escape does nothing for these two ids. No record is ever called "." or "..", so the only goal is to keep the call on its own endpoint. I'll encode the percent sign itself, "%252E" and "%252E%252E", so that after one decode the segment is the literal text "%2E", which normalisation leaves alone. I'm not going to reject these ids or throw, because callers probably expect a URL back and a not-found reply from the server is enough. Segments that merely contain dots, like "a.b" or "...", are not dot segments and keep the normal encoding.

A test should build a site URL with an id of "." and one of "..". It should check that the request the backend receives still carries the endpoint path with the encoded segment and doesn't land on the parent route. It should also check that an ordinary id is encoded as before.